Loading a data table from its XML form is wasteful and fragile. The new content is read into a temporary table and then copied cell by cell into the matrix, which doubles the work for large tables. The temporary table is also left in an inconsistent state: its dimensions no longer match what it holds. The swap of content should be cheap and leave both tables whole. If the table is freed while it reports the new content (for example by a handler), reading should stop cleanly and not touch freed memory.

Today TakeContentFrom resizes NumericData to the source's size and copies every value with SetVal from Src.RawVal. It swaps the comment, attributes, cell states and names, then assigns FNrOfCols and FNrOfRows from the source. Afterwards Src holds this table's former names and states but keeps its own sizes and its own matrix. That is a half-swapped, inconsistent object. It also costs a full copy when a swap of the matrix store would do. I want NumericData to take over the source matrix's store through SwapStore, and I want to swap the size fields too, so the source ends up holding the whole former content. I keep the TMatrixEdit guard so the matrix says nothing while this happens.

NumericData may belong to someone else, because AssignAnotherDataMatrix can put in an external matrix. Swapping the store keeps this table's matrix object, which stays bound and watched, and changes only what it holds. I should check that SwapStore exists on the matrix type and behaves this way for an assigned matrix.

In ReadXMLElement, ContentReplaced(oc, orr) tells handlers about the new content, and a handler could free this table. I take a TWork guard before the takeover and call ContentReplaced only if op.Gone() is false, the same pattern Resize now uses.

A test should read XML into a table that has an external matrix and check that values, sizes and names all arrive. It should confirm the external matrix object is still the one in use. It should also free the table from inside a change handler and confirm nothing crashes.